The forms' own look (background colour and font) is applied only after the layout file has built their controls. So controls without a font of their own do not get the form's font, and they show up in the wrong typeface. Each form's default font should reach every control that doesn't set one.

Today the Haberes form's own entry sits in kLook under the name "Haberes", next to its controls. look::apply runs after ui_->setupUi(this), so the form's font is set only once the controls already exist. Qt passes a parent's font to its children, but a control that was born with the default font and is not touched again probably does not pick up the form's 8.25 sans-serif reliably. Some controls also get their own font set by the generated setup. I want the form dressed first, so its children are born inheriting the form's font.

So I take the form out of the table, make it a separate kForm Look, and call look::dress(this, kForm) before setupUi. I keep apply for the controls. The same move is needed in error, advertencia and ingreso, and apply's comment now says every name must be a control's. A test should check that a label with no font of its own reports the form's family and point size, and that the background is still 0x008080.